The program's icon is written only at 32 and 128 pixels, so desktop icon themes have to scale a single bitmap for their other usual sizes, and the result looks blurry. Each of the common theme sizes, from 16 up to 256 pixels, needs a picture of its own, drawn at that size.

This tool writes the glyph pictures and then the program icon twice, as about.png at 32 pixels and zeltrak.png at 128 pixels, through IconPainter::programIcon. A desktop theme looking for 16, 22, 24, 48, 64 or 256 pixels finds nothing and scales one of these. Since programIcon already takes a size and paints at that size, the simplest fix is to call it once for each theme size (16, 22, 24, 32, 48, 64, 128, 256) and write each result to an icon_<size>.png in the same output directory. Downscaling the 128 image inside the tool would only repeat the blur.

Each write feeds into the same ok flag, so any failure ends up in the existing error message and return code 1. I keep about.png and zeltrak.png, because other code probably still loads them. Whatever installs these files into the icon theme probably needs to learn the new names, and I still need to check that. A test should confirm that every listed size comes out as a file whose width and height match the size in its name.